When the activity log cannot accept a record right away, because another program is holding that month's index open for reading, the print server keeps the record in a pending file under Config. Nothing checks that the operators' group is kept out of this file the same way it is kept out of the log. Nothing checks either that the record reaches the log once the reader lets go. The shared-settings test should cover both, so that pending records never become easier to reach than the log they are headed for.

The existing shared-settings test runs the operator's synchronisation. It then checks that the operators' group can reach only what its client opens, and that the server's files keep mode 0600. What it never does is put the activity log in a state where a record has to wait. So the server's pending log, cvprintserver.pendinglog in the Config directory, is never created during the test. Its permissions and its draining go unchecked.

To get a record pending, I find the month's index by looking for the .idx file in the Log directory. I assert that one exists. I hold a shared flock on it, the way a reader would, and run syncAsOperator. Since the write to the log probably happens asynchronously in the server, I poll with waitUntil until the pending file has a nonzero size. On failure I print the server's error file so a stall can be diagnosed. While the file exists and the reader's lock is still held, I run probes as the operator account: read, lock, replace and remove. Each one must come back denied, and the file's mode must be exactly 0600. These are the same probe helpers and the same denied value the earlier part of the test uses, so the pending file is judged by the same rules as the other server files.

Once the scope closes and the shared lock is released, I wait for the pending file's size to return to zero. The file either disappears or is emptied, and both count. That shows the record was passed on to the log and not left behind. I need FlockHeld and waitUntil from the test support headers. The settings-file lock-wait behaviour is tested separately in the INI tests. The widened snprintf buffers elsewhere are probably there to quiet truncation warnings and have nothing to do with this test.